Opening a large tree document is slower and uses more memory than it should. Every node's named values are copied out of what the archive has just read into a map of its own. Every node the archive creates first gets a fresh identifier, which is then thrown away for the stored one. Each data look-up hands back a copy of the value. Reading should build no second copy of any node's data, and copying data between nodes should be cheap. Look-ups by name, editing, equality and the archived form of a tree must all behave exactly as they do now.

Today ZVNode::Data is a std::map from std::string to platform::ArchiveValue. When a node is decoded, the archive's dictionary value becomes that map, so every name is turned into a std::string and every value is copied once more. objectForKey takes a const std::string& and returns a Value by copy, so each read of an image or a list of records copies it. Nodes are registered with RegisterArchivable, which default-constructs them. The default constructor makes a new identifier, and decoding then replaces it with the one the archive holds.

The archive's dictionary is a vector of name/value pairs whose names are shared strings, and it can be reached as a shared pointer through sharedDictionary(). The archive writes these entries sorted, with each name once. That means a node's data can simply point at them. I'll make Data a small class, ZVNodeData, that holds a shared_ptr to const entries. Reads use a binary search, and anything that changes the entries first takes a private copy. I prefer this to keeping std::map with a cheaper conversion, because any conversion still builds a second structure per node. A hash map would also lose the sorted order that equality and writing rely on. The class keeps the map calls that callers probably use: find, contains, count, at, operator[], erase and iteration. Code that uses other map calls, such as insert, emplace or lower_bound, or that depends on the key type being std::string, still needs a look.

Input from other sources may not be sorted or may repeat a name. fromDictionary checks this with adjacent_find. Only a strictly ascending dictionary is shared. Anything else is rebuilt through set, so the entries end up sorted and the last value of a repeated name wins, which matches the range constructor. A value that is not a dictionary, or an empty one, gives empty data. toDictionary gives an empty dictionary when there are no entries and otherwise shares them. Some operations would unshare the entries for no reason. The non-const begin, end and find take a private copy, so I route const reads through the const overloads. erase_if searches first and takes a copy only when something will actually be removed. own() casts away const only for entries it made itself or holds alone.

objectForKey and keyValue will take a string_view and return a const reference to the node's own value. A missing key returns a null value. The reference stays valid only until the node's data changes, and I'll document that. Any caller that holds such a reference across setObject or setNodeData must be checked. The identifier becomes a platform::SharedString. nodeID still returns const std::string&, and setNodeID takes the shared string. To avoid the wasted identifier, I'll add an Unread tag constructor that makes none. The class registration will construct nodes with that tag instead of using RegisterArchivable. The include also moves to platform/plist/keyedarchive.h.

A node made with the tag has an empty identifier until decoding fills it in. It therefore must only be used for nodes the archive is about to fill, and create() keeps using the normal constructor.

Tests should pin down several things:
- Data read from a sorted dictionary shares its entries, and writing to the node leaves the source dictionary unchanged.
- Unsorted input with duplicate names comes out sorted, with the last value kept.
- Copies of data become independent after one of them is written.
- erase_if that matches nothing leaves the entries shared.
- operator[] on a missing name adds a null value, and at throws out_of_range.
- A tree written and read back keeps every node's identifier, data and parent links, and compares equal.